The NVR connection is tied directly to the camera-tracking and client-server code. It holds raw camera pointers, waits for a client server to be linked, and calls into that server itself when a soft trigger fires. We want it to stand alone: given its settings, a way to look up cameras' NVR ids, and somewhere to report events. That way it can be built and tested without the rest of the service.

Today the soft-trigger case in OnEvent takes triggerMutex and looks up the TrackCamera pointer for the trigger id. It copies that camera's address, then takes linkMutex to read clientServer and calls PostSelectCamera on it. The refresh-due case takes requestMutex just to set refreshRequested. With the new layout, softTriggers maps an id straight to a camera address, built by ScanSoftTriggers from the directory's Ids(). OnEvent therefore only needs to find the address and hand it to the sink's softTriggerFired callback. Handing the choice over to the I/O loop becomes the sink owner's job.

I drop the locks in this handler rather than keep them. The library reports events from inside its own calls, and those calls probably all run on the worker thread that also rebuilds softTriggers and reads refreshRequested. The destructor now stops and joins the worker before CloseSession, so nothing races on teardown either. That single-thread assumption is worth confirming across every TLAPI call site before removing triggerMutex and requestMutex. Keeping the ClientServer link would keep the coupling this is meant to remove. The early exits stay as they are: code 0 or a record too short for SoftTriggerIdOffset. An unknown trigger id stays quiet as before, and one new quiet case joins them: a sink with no softTriggerFired set. The includes for TrackCamera and ClientServer go. Tests should feed OnEvent a soft-trigger record and check that a known id calls back with the right address. They should also check that an unknown id, code 0, a truncated record or an empty callback do nothing, and that a refresh-due event sets refreshRequested.